The high-score screen only lists names and scores, and there is no way to see the game behind an entry. A player should be able to pick a row, by clicking it or by moving through the two tables with the arrow keys or a controller and confirming, and have that row's game shown. The keyboard choice needs a visible marker next to the chosen score.

Today a Confirm on the high-score screen falls through to firstButton(), and MoveCursor returns early when there is no board, so the arrows do nothing there. I need a chosen row in ui, numbered 1 and up across both tables, with 0 meaning none. The levels table takes the first HighScoreRows numbers and the timed table the next, which matches how the click hit-test numbers rows. The first arrow press only selects row 1. After that, up and down move within a table, clamped at its ends rather than wrapping. Left or right flips to the same row of the other table. Confirm with a chosen row hands the row to watchRow, which records ui.watchedRow, plays the menu sound and returns RequestWatch for the shell. With no row chosen, Confirm still leaves through firstButton() as before. The stepping code clears chosenRow whenever the screen is not HighScores, so a stale choice can't carry over.

A marker caption beside the chosen score makes the choice visible. Clicks go through a separate row hit-test in the dialog code. The tests should pin down two cases. First, a click lands on row 7. Second, two downs from nothing followed by one right reach row 7: the first down picks row 1, the second moves to row 2, and right gives row 7. After that, Confirm asks for the watch while the screen stays on HighScores.